The test that checks the progress indicator stays hidden while a report message is shown waits in a way that also processes pending deferred deletions. A real message box's event loop does not do that, so the test can pass while the real program fails. The wait should behave like a box's own loop.

In the CaptureReports test ProgressIsGoneWhileTheReportIsShown, the whileShown hook records visibleProgress, waits, and records it again. The wait has to last longer than the progress takes before it shows itself. It uses QTest::qWait(1000) for this. qWait also flushes objects queued for deferred deletion, but a modal box's nested loop does not. So a progress object that is only scheduled for deletion, and still exists in the real program, vanishes in the test. That can hide the bug the test is meant to catch.

I'll run a local QEventLoop with QTimer::singleShot(1000, &loop, &QEventLoop::quit) and call exec(). That matches how a box waits, and the comment will say why qWait is avoided. This needs the QEventLoop and QTimer includes. The test should still check that both samples in seen show no visible progress. Whether the production code actually passes this stricter check still needs a look.